A new object whose typed properties were never set cannot be saved and loaded back when the loading factory treats any error as fatal. Every such property starts as an empty double, and a property typed char, cell or struct refuses that value on load. Each never-set typed property should start as an empty value of its own type, with scalar types starting at zero, so the object round-trips cleanly. Separately, the log record for the final load step should be written exactly once for every class, whether or not the class defines a load method.

Right now a property without a default starts as one shared, unchangeable empty array, and that array is an empty double whatever the property's declared type. For "any" and the numeric types this happens to work. For char, cell and struct it does not. When such an object is saved and deserialized through a factory that tolerates no error (serverFactory(false)), the typed property refuses the empty double and the load fails. So the default that a fresh object holds is a value its own property would not accept. That is the root of the problem.

One option is to relax the load-side type check so that an empty double is accepted for any type. I would rather not. It would hide the mismatch, and a property would still hold something other than what its type promises. Code that reads a never-set char property would get a double back. The better fix is at the point of creation: each typed property without a default starts as the 0x0 array of its own class. For non-scalar types this can stay a single immortal array shared by every object, as the untyped empty is today. A scalar type has to start as its zero with one element, and that zero should be an object of its own per instance rather than shared.

The conversion layer already has to produce values of the target type, so building the empty of each class should fit there. I still need to check how "string" maps: its empty should report class "string" with zero elements. I also need to check whether qxGetScalar means anything for it, which is why the scalar-value check should skip anything reporting qxUNKNOWN_CLASS. "any" should keep starting as the empty double.

In this save/load test file I want one test that covers the whole spread. It should define a class with a property of each type: any, double, single, int8, uint64, int32, logical, char, cell, struct, string, and the scalar forms double, logical and uint64. The test makes two instances and round-trips them through the strict factory. For element 1 it checks both the fresh array and the loaded-back one: the class name, the element count (0, or 1 for scalars), and zero for the scalars. Checking the fresh side as well pins the starting value itself, not just what survives serialization. Using two instances and looking at the second guards against a default that is set up only for the first object.

The second concern is logging. Loading an object records a message for its final load step: "Invoke loadobj with struct if not already done, for class: " followed by the class name. That record is part of what a load reports, so it should appear whether or not the class has a loadHook. I probably need to look at where that message is emitted. It may sit inside the branch that runs the load method, in which case a hookless class would never log it.

The test for this defines two classes, one with a pass-through loadHook and one without. It saves the current logging setting, turns logging on, deserializes a client value object of each class under a CaptureSink, and counts the matching records. There should be exactly one for each class: not zero, and not a duplicate from the hooked path. Afterwards it restores the old logging setting so other tests are not affected. This needs the diagnostic logger and sinks headers included in the test file.